The file list currently refuses to make any row current whenever focus arrives and none is current. The first Up or Down keystroke is then spent picking a row. That rule is broader than intended. The only aim is that a listing opened at start shows without a focus frame, as a tree view does. Once rows are laid out, Up and Down should move as in an ordinary table view. The tests should reflect that.

Today TFileListView::moveCursor returns an invalid index for MoveNext and MovePrevious whenever currentIndex() is invalid, however long the rows have been on screen. KeysMoveAsInAList pins this down in two ways. It asserts that focus alone leaves no row current, and it uses a From of -1 so that "Down picks the first row". I want the suppression limited to the window after a model reset and before the new rows are laid out, which is how a tree view behaves. Overriding reset() to clear a flag and doItemsLayout() to set it fits this without guessing at timing. Starting the flag true keeps a view that has never been reset on the normal path.

The test then no longer describes the intended behaviour. The check that focus makes no row current belongs to the old blanket rule. Whether it still holds now depends on layout timing after ShowWindow, so I am dropping it. The -1 "none" convention and the guarded setCurrentIndex go too. Every row sets a real From, and the Down case becomes Down from row 0 landing on row 1, with only row 1 selected. The End and Home cases stay as they are.